The command-line tool should be able to run its read commands (instruments, days, events, export, save-text) against another station's server with `--remote HOST:PORT`, without changing the saved configuration. Today the document only enters remote mode from the configured server address during start-up.

A failed connection should mark the link as down. A message and the settings dialog should appear only when the failure happens on the document's own thread.

Separately, remote polling currently reads the instrument list from the background poll thread. That races with the document and needs to stop.

Today `initialise` handles remote mode inline. It copies `config.remoteServer` into `m_serverText`, splits it at the first colon, and requires a non-empty host. The port must parse as a number above 0 and at most 65535, and `m_remote` must exist and accept `setServer`. The result is stored in `m_remoteUsable`. Nothing else can put the document into remote mode, so the CLI has no way to point at a server given on its command line short of rewriting the configuration. I will lift that parsing into a public `useServer(serverText)` that also clears `state().localMode` and returns whether the server is usable. `initialise` then calls it with the configured text and keeps its existing error message, still reporting error 0. The validation rules stay exactly as they are.

The second need is a common reaction when the remote road cannot reach the server. I want `serverUnreachable(error)` to always set the state to disconnected. Only on the document's own thread should it tell the person, with the error number, and call `m_host->openProgramSettings()`. A poll thread must never pop up dialogs, so off-thread it just returns after marking the link down. Whichever code detects the failure will call it. Those callers probably live in the road or backend code and still need a look.

The bigger problem is `pollLoop`. It runs on its own thread and calls `eventsSince`. That function reads `state().localMode`, `m_remoteUsable`, and looks up `state().currentInstrument()` in `m_pagers`. It then asks the pager for `latestEventTime()`. All of that is document data that the main thread mutates freely, so the poll thread races with it. I could put a mutex around the pager list. However, every writer of `m_pagers` would then need to take it, which spreads locking through the document. Instead I will split the work:
- `pollTarget` reads the pager identifier and the latest time, and belongs on the document's thread.
- `fetchEventsSince` makes only the network request and the sorting, from any thread.

`eventsSince` keeps its signature and composes the two for callers already on the document thread.

In the poll loop, I post a lambda to `this` with a queued `invokeMethod`. The lambda computes the target and writes it into a shared `Target` guarded by a `std::mutex` with a `ready` flag. The poll thread checks that flag every 100 ms until it is set or `pollStop` is raised. The target is held by `shared_ptr`, so a lambda that runs after the poll thread gave up still writes into live memory. Once `ready` has been seen under the lock, the lambda does not write again, so reading `ok`, `pagerId` and `since` afterwards is fine. Results still reach the document through the queued `remoteEventsArrived` signal.

There are edge cases to watch. If the document's event loop never spins, the poll waits forever. The CLI must therefore process events while it waits, and its host's keep-alive probably covers this. I reset `ticks` before the wait rather than after the fetch, so the early `continue` when no target is ready still restarts the interval. `fetchEventsSince` rechecks `m_remoteUsable`, because it can be reached without `pollTarget`. The CLI also needs to detach its road in its destructor so the document does not outlive it holding a dangling pointer.

Tests should pin down what `useServer` accepts and rejects:
- rejected: text with no colon, an empty host, port 0, port 65536, and a non-numeric port;
- accepted: "host:65535", provided `setServer` succeeds, and it also leaves `localMode` false.

Further tests:
- `serverUnreachable` called from a worker thread clears the connected state and shows no message.
- Setting `pollStop` while the loop waits for its target ends the loop and clears `pollRunning`.